Themes made on a system that ignores letter case often name their layout file "setting.ini" or "SETTING.INI". On a case-sensitive file system the program then cannot find the theme's layout. The layout file should be found whatever the case of its name.

Today ThemeLayoutFile just appends "\Setting.ini" to ThemeFolder(name). On a case-sensitive file system, a theme whose file is spelled differently is not found, so it probably gets treated as broken or missing. The theme picture loaders have the same problem with bitmaps and Map JPEGs. The cure is the same there: the file system layer gains a lookup that keeps each path component when an entry of exactly that name exists. Otherwise it takes the first entry, in name order, that differs only in ASCII case. I rely on that lookup here instead of spelling the name another way or trying a fixed list of variants. A list would miss mixed-case spellings and would repeat work the helper already does.

Edge cases. An exact match always wins over a case-only match. When nothing matches, the helper keeps the name as given, so the returned path looks like today's. A caller that fails to open it reports it the same way as before. Because the file header now depends on the file system layer, it needs the new include. Tests should check three things: a folder holding "setting.ini" resolves to that entry; "Setting.ini" wins when both spellings exist; and a missing file yields folder + "\Setting.ini".